The comment scanner finds its protected ranges (code, front matter, images, inline code, definitions, and the destination and title part of a link) by parsing the source into a full mdast JSON tree. It then walks that tree, reading byte offsets out of nested "position" objects that may be missing or malformed. This is a slow and fragile way to get what is needed. It should instead read the markdown parser's native node tree, so the scan does less work and offsets are plain fields. The protected ranges it reports must stay the same for real documents.

Today `protected_ranges` calls `markdown::parse`, checks that the result is a JSON object, and hands it to `protect`. `protect` runs a manual stack over JSON nodes. For each node it classifies the type with `node_kind` and pulls the start and end offsets through `position_offset`, which digs into "position"/point/"offset" and yields nothing if any piece is missing or not a non-negative integer. Code, yaml, image, inlineCode and definition nodes get their whole span protected, and their children are skipped. A link gets the range from its last child's end to its own end, but only when the link has children and all the offsets exist. Much of this logic guards against bad JSON. That is the cost of going through a serialized form when the parser already has a typed tree.

I will switch to `markdown::parse_tree` and take a `markdown::Tree` in `protect`. A tree node has a `type` enum and numeric `start.offset`/`end.offset`, so `position_offset` and the object check go away. The tree keeps its nodes in a flat `tree.nodes` vector. One linear loop with a switch on `NodeType` replaces the stack walk, which fits the existing comment that discovery order does not matter because ranges are sorted afterwards. I could have kept a depth-first walk over `first_child`/`next_sibling` to keep the "skip children of protected nodes" behaviour. It is not worth it: a child of an image or code node lies inside its parent's span, and the sort plus the later merging and clamping handle overlaps. One effect that does not change is an image inside a link. It still yields its own range as well as the link tail, and a test case should pin down {1,3}, {5,7}, {7,12} for a paragraph holding inline code and a link that wraps an image.

For the link, the text end comes from `tree.nodes[node.last_child].end.offset`, guarded by `last_child != kNoNode`. A link with no children yields nothing, as before. The old cases with a negative offset or a child with no position can no longer occur, since offsets are unsigned fields. Those test cases should be dropped, not ported. `add_range` still clamps both ends to `length`, so the inline-code case with length 8 should still give {3,8}.

Other code changes with this. The test helper `protected_of` must take a `markdown::Tree`, and the tests need a small builder that adds nodes with a type, a parent and offsets through `tree.add_node`. `decode_text` also parses with `markdown::parse` and reads "value" keys, and it should move to the tree as well. It can walk the first block's children and join `tree.str(node.value)` for the node types that carry a value. The lowering tests that build mdast JSON with positions probably need to follow whatever the IR form becomes. I still need to check those.

The tests should cover every protected type, the clamp to length, a link with and without children, a nested mix, and html giving no range.